Several dialog picture tests each carry their own copy of the same setup for running dialogs on real widgets offscreen, and the same helper that saves a screenshot. Some of the copies write to QUIBLEN_BINARY_DIR/test_output, while others write to the shared test output folder. The duplication should go, so that every picture test shares one setup and saves its pictures to one consistent place.

In this data-dialog pictures test, SetUp starts the Qt test app, installs the Qt dialog runner, hands it the fixture's script, and creates QUIBLEN_BINARY_DIR/test_output. A static picture() grabs the dialog with grabDialog and saves a PNG named after the argument into that directory. The dialog pictures test has an identical copy. Two program-driver tests define a free picture() that saves to test_support::testOutputFolder() instead. So there are four copies and two different output locations.

I will move both pieces into the shared fixture header, since DataDialogsFixture and DialogFixture probably both derive from its base. A protected useWidgets() starts the app and installs the runner with the script. A free dialogs::testing::picture() saves through testOutputFolder(), which puts all pictures in one place. The runner member is not needed because nothing reads it after setup, so I drop it. Here SetUp then calls useWidgets() and a using-declaration brings picture in, and the Qt includes leave this file. I still need to check that testOutputFolder() creates its folder, because the mkpath call goes away. The existing picture tests should still produce non-null grabs that save successfully.